The desktop client's Help tab is empty, and the main window has no web pane beside the 3D view. Pages, help topics and object addresses cannot be shown inside the program. The program should show a browser pane in the main window and a help topic tree that opens topics in that pane, wherever the build supports it.

Today main() sets up the Qt host and installs the shell lists, dialogs and chat, but nothing provides the web pane's browser control or the help tree widget. The help row in the tab table is all nulls, and the layout always forces the view to the full width. The shell-side web and help modules exist, so the Qt entry point now has to plug in their concrete widgets: web_pane_qt_install and help_tree_qt_install, called after chat_qt_install while the host is being wired up.

The awkward part is WebEngine. It needs process-level setup, such as shared GL contexts and no sandbox when running as root, and that setup must happen before QApplication is constructed. So web_pane_prepare goes first in main(), ahead of the QApplication line. That is simpler than hiding the setup inside the install call, which runs too late.

In builds without WebEngine these calls should leave no container, and the web module then hands addresses to the desktop's browser. The offscreen Qt test pins this down. It sets the app up in the same order (prepare, then QApplication, then both installs), checks that the shipped help topics are listed and open in the pane, and checks that a local page is actually drawn.